When the program is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT, only the terminal settings get put back, and only when standard output is a terminal. Other parts of the program need a hook to clean up on such a signal too, even when output is not a terminal. A signal that was ignored at start-up (nohup) must stay ignored.

Today StdConsole::prepare returns early when standard output is not a terminal or tcgetattr fails. The handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT are installed only after that point. So a piped or redirected run dies on these signals with no cleanup at all. When the handlers are installed, they also overwrite a disposition of SIG_IGN, so a run under nohup stops ignoring SIGHUP. I move the handler setup to the top of prepare. If signal() reports that the old disposition was SIG_IGN, I put SIG_IGN back.

For the extra cleanup I keep one volatile function pointer, set through a free function call_on_fatal_signal, and restore_on_signal calls it before StdConsole::restore. One slot is enough for now and keeps the handler simple. Since it runs inside a signal handler, the header comment must say the call has to be async-signal-safe, and that nullptr removes it.

Tests should pin down three things. The hook runs on SIGTERM when output is a pipe. An ignored SIGHUP stays ignored after prepare. The process still dies from the original signal afterwards.